The RtpControl test that checks the worker stops soon after its flag is set does not test what it claims. Stop is requested before the thread has settled into its receive, so it passes without proving that a blocked receive honours the flag through its read timeout. The test should pin that down, and it should fail cleanly rather than hang.

Right now the test calls start(), notes a start time, calls stop_worker_until with a one-second deadline, and then checks that less than a second went by. The flag can be set before the worker ever reaches its receive, so the test never shows that a thread blocked in a receive with no traffic notices the flag through its read timeout. The elapsed-time check also depends on timing. I'll make the worker answer one request first: call fence(), then wait until fulfilled() returns 1. At that point it is back in its receive. Then I set stop, wait until thread->is_finished() becomes true, and assert that.

There is a failure case to handle. If the receive waits for ever, the later join in stop_worker_until would hang the whole test binary. So when the thread has not ended, I call fence() once more to wake it, and the test then fails on the expectation instead of hanging. The duration check goes, and stop_worker_until gets a fresh deadline of now plus one second. The failure read stays as it is. The timing-responder test gets the same treatment with a timing request.